On Windows the main viewer window opens at the wrong size. Its client area does not match the size the window template was designed for, so the layout is cramped or off. Other platforms look right. The window should open with exactly the template's client size on every platform, so the layout looks as designed.

Right now MainDialog's constructor loads the frame from the template and then attaches the menu bar. Only after it has fetched the controls does it look up the "client" panel and pass that panel's size to SetClientSize. The template's size is really the size of that one panel, measured in the template font. The trouble is timing. On Windows, attaching the menu bar resizes the frame straight away, and the frame gives its one panel its whole client area. So by the time I read the panel, its size is what the menu bar left behind, not what the template asked for.

My fix is to fetch clientArea and store its size in a local before SetMenuBar, then pass that stored size to SetClientSize at the same point as now. I considered adding the menu bar's height back afterwards, but that is fragile and depends on the platform. Reading the size first is simpler and is harmless where the menu bar does not resize the frame. The comment needs to move with the code and explain this ordering. A test would check that after construction the client size equals the panel's template size, with the menu bar present.